The GRDECL reader refuses real Eclipse decks that open with keywords it does not know, such as PINCHOUT or GRIDHEAD, before any SPECGRID or COORD. Such files are valid grid input and should be accepted, while other text files should still be refused.

Today looksLikeGrdecl skips blank and comment lines and then wants the first word to be a keyword it knows. If that word is anything else, it returns false with "begins with ..., not with a keyword such as SPECGRID or COORD". Decks often start with switch keywords this reader does not parse, so good files are refused. Growing the list of known keywords would never keep up. What I want instead is to recognise the way a deck writes a keyword. The line holds only one upper-case word of at most eight characters, and after it comes nothing, a '/', or a "--" comment. A lone word like that is still weak evidence, so I only accept once the next line is a record or a known keyword. A record line is one that contains '/', or one that starts with a digit, sign or '.'.

There is one edge case. If the probe runs out after a run of such keyword lines, I accept the file, just as the code already does for a long comment header. The comment on verify() in the header has to describe this. Tests should cover these cases. A file starting PINCHOUT then "/" is accepted. A file with PINCHOUT followed by SPECGRID is accepted. A file with only lone keywords is accepted. A lower-case word, a word longer than eight characters, or a keyword followed by prose is still refused.